When a user deletes a phase in the project editor, its activities, materials, services and other costs, the phase row and the project's estimated cost are all handled before the editor compares the phase against what it read. If another workstation changed that phase meanwhile, for example the board started it, the work is already lost. Such a delete should be refused with the usual "modified by another user" message, leaving the phase, its details and the project cost untouched.

Today the editor's onBeforeDelete on fases_ calls deletePhase. That function deletes the four detail tables for the phase, then deletes the projecto_fase row itself with a key-only match, then calls recomputeProjectCost to rewrite projecto.costo_estimado. So the phase row goes no matter what another workstation did to it. The dataset's own delete, which compares the row as read, never gets a fair chance to refuse. The fix is to let the dataset own the phase row. The helper, renamed deletePhaseDetails so its name matches what it does, only clears the detail tables. Because it runs inside the transaction that deletes the phase row, a refusal should roll the details back too. The cost is left to the editor's onAfterDelete, whose updateCost probably already covers it, so recomputeProjectCost and its ProjectKey and cmath support look unneeded. Before dropping them I still need to confirm nothing else calls them.

The store-level test changes meaning. It should call deletePhaseDetails on phase 20 and check that the detail tables are empty and phase 10's material survives. It should also check that both phase rows 10 and 20 remain, with no cost assertion. An editor test should build a phase with a material and a cost of 50, then change codigo_status_fase behind the editor's back and try the remove. It should pin the refusal message, one phase row, one material row and a project cost still at 50.